Full pages do not work today. Opening a page file such as MARKETD.FPG, HKEXT.FPG, QUOTE.FPG, or any other generic page file produces no page, because no page class is registered for them. When the user exits, a full page also does not write out the symbols placed in its boxes, so the symbol setup is lost between sessions. Each of these page files should open as its matching full page, and a full page should save its box symbols on exit.

Today every entry in the kFullPages table has a null creator, and kGenericFullPage is null too. CreateFullPage probably looks a name up in that table and falls back to the generic creator, so every lookup ends at a null function and no page is built. The PAGE_FULLPAGE entry in RegisterPageKinds also passes nullptr as its save hook, so nothing happens for full pages at exit. I want MARKETD, HKEXT and QUOTE to build CKvPDAFpgMarketD, CKvPDAFpgHKEXT and CKvPDAFpgQuote. Any other name should build a plain CKvPDAFullPage. HKEXS keeps a null creator for now and still needs its own look.

I won't write four near-identical factory functions. One small function template that news the given page type can fill each table slot but HKEXS's and the generic pointer, and it still fits the plain function-pointer field of FullPageClass. The save hook receives a CKvPDAPage*. Rather than add a SaveSymbols virtual to the base page class, I dynamic_cast to CKvPDAFullPage and call SaveSymbols only when the cast succeeds. Any page in this kind that isn't a full page is then skipped quietly. The includes for the three special pages and the full page header have to come along.

The specialised pages probably own gadget lists beyond m_english and m_chinese. UnwatchAll, which is private in the full page and walks only those two lists, would leave their cells watched. So in the full page header I move UnwatchAll to protected and have it walk a virtual AllLists that subclasses can extend. A test should pin down that each named file yields the right class, that an unknown name yields the generic full page, that exit calls SaveSymbols on a full page, and that a subclass's extra lists are unwatched.